Several texture tests build their own 8×8 or 64×64 ARGB8888 SDL surface with a software renderer on top. Each repeats the same surface and renderer setup, ownership wrappers and SDL_GetError checks. That copy-paste is noisy, and the copies can drift apart. The tests should get a ready software renderer of a given size from one shared test helper, with identical behaviour.

In the gradient picture test, a unique_ptr owns an SDL_Surface created with SDL_CreateRGBSurfaceWithFormat at 8×8, 32 bits, ARGB8888. Another unique_ptr owns an SDL_Renderer made by SDL_CreateSoftwareRenderer on that surface. Each step is asserted with SDL_GetError, and then renderer.get() goes into TextureStore. The scaled-copy test repeats all of this at 64×64. I want one testing_support helper, SoftwareRenderer, built from a width and height. It owns both objects, exposes the renderer as a member, and has a ready() check, so each test becomes one construction plus one assertion.

The surface must outlive the renderer, because the renderer draws into it. The helper therefore has to destroy them in the right order, renderer first. I keep ASSERT_TRUE(software.ready()) << SDL_GetError(), so a failure still prints SDL's message. I pull out a raw SDL_Renderer* const so each TextureStore construction stays short. The helper's ready() and renderer must be usable on a const object, since the tests declare it const. The tests need no new cases; they only have to pass unchanged, which shows the shared setup matches the old one.